Station tests only ever run against a broker that lets anyone connect. That leaves untested the path where a station reads broker credentials from a file only its owner can read. We want a test broker that admits only one named user with a password, and a test showing a station's run still reaches such a broker.

The ways tests say which broker they want, with positional fields like `{{}, true}`, are hard to read, and adding a user and password would make them worse. We want broker setup that reads clearly at each call site.

Right now `MosquittoBroker::Options` is built positionally. The offline-messages test here writes `Options{{}, true}`, which means "persistent". The dashboard test writes `Options{ZEL_DASHBOARD_DIR, false}`. The broker config always writes `allow_anonymous true`, and `MqttSubscriber` has no way to log in. To test credentials I have to add `user` and `password` fields. Once I do, these positional initializers become unreadable and easy to get wrong.

So I am adding named static constructors: `Persistent()`, `Serving(dir)` and `OnlyFor(user, password)`. The first two each set a single field on default Options, and `OnlyFor` sets two. I will switch this test and the other call sites over to them.

When a user is set, the broker turns off anonymous access and writes a password file with `mosquitto_passwd`. If that tool is missing or fails, the broker should clean up its folder and throw `MosquittoUnavailable`, so the test is skipped rather than failing.

`MqttSubscriber` gains optional `user` and `password` arguments and sets them before connecting.

The new station test should write the secret file, chmod it to 0600, register it, and then expect the run's first record to arrive at an authenticated subscriber.